The JPEG reduction loader keeps its own RAII wrapper for the libjpeg shim handle and its own stream-reading callback. These are generic plumbing, not reduction logic. Any other code that opens a JPEG through the shim has to copy them, along with the rule that no exception may reach libjpeg. I want this plumbing to live in one place the loader can share with other JPEG code, with no change to how pictures decode.

Right now this file defines `jpeg_closer` and the `jpeg_handle` unique_ptr alias in its anonymous namespace, so that `tk_jpeg_close` runs on scope exit. It also defines `Pull`, which reads from the `TStream` passed as user data. `Pull` returns 0 on a non-positive read, and it catches every exception and returns 0 so that libjpeg only sees the data end. `LoadScaledJPEG` passes `Pull` to `tk_jpeg_open` with the capped memory budget. None of this is specific to scaled loading. I plan to move it into a shared header, files/jpeg_handle.h, that wraps the shim. The loader will then include that header instead of files/jpeg_shim.h and call `PullFromStream` there. `Cancelled` stays local because it belongs to this loader's cancellation hook.

The new header has to provide `jpeg_handle` with the same deleter. It also has to provide `PullFromStream` with exactly the same behaviour: it clamps negative or zero reads to 0 and swallows exceptions. It should probably include jpeg_shim.h itself, and <memory> as well, since this file never included <memory> directly. The file comment has to name the new dependency. A test should pin down that a stream which throws mid-read ends decoding cleanly with a failure, not an escaped exception. It should also confirm that ordinary JPEGs still load with the same scale, orientation and cancellation behaviour.